The race-memory readout uses a block reader that only knows the race readout command. Other clock transfers need the same block-by-block reading, including the rule that a fresh reader starts with the command and not a bare ACK. The reading logic should live in one shared place.

Right now ReadRaceMemory builds a RaceBlockReader from race_data/race_block_reader.h and calls ReadRaceBlock in a loop. The loop stops on RunawayReplies or FaultsInARow, on "E2", or on EOT. A comment explains why a fresh reader opens with "W": if an earlier readout broke off after the clock's ACK, a bare ACK would pick that readout up mid-way. That rule matters for any readout, not just race data, but the reader hard-codes it for race memory.

I plan to move the reader into transfer/block_reader.h as BlockReader. Its constructor takes the link and the opening command, passed here as RaceReadoutCommand, and it exposes readBlock. This is better than copying the race reader for each new command, because the restart rule stays in one place. The comment should move with the class. The fault counting, the runaway limit and the "E2"/EOT handling in this loop stay as they are. I still need to check whether RaceReadoutCommand is "W" and whether other callers of the old header exist. A test should pin down that a new BlockReader sends the given command first, not ACK, even after an earlier readout broke off.